The docs for the context struct of trova_mc_filter_extended_runner restate, in their own short wording, what symmetrize, jitter and return_shocks mean. That copy can drift from trova_filter_extended_step, which it mirrors. The struct's docs should defer to the step function's parameter docs as the single source of meaning.

Right now trova_mc_filter_extended_step_ctx carries one-line comments for symmetrize, jitter and return_shocks: "symmetrise P_pred, S and P_filt each period", "added to the diagonal of S's factor when positive", and "non-zero: the output has the eps_hat block". These paraphrase the parameters of trova_filter_extended_step. If that function's semantics or docs are refined, for example to state exactly when jitter is applied or what the eps_hat block holds, these copies go stale silently. I could sync the wording by hand, but that only fixes it until the next edit. Pointing each of these three fields at trova_filter_extended_step makes a single source of truth.

I'll also widen the struct's header comment to say that each field corresponds to the step parameter of the same name. Two fields are named differently: measurement and jacobian map to meas and jac, so I call that out explicitly. Those two keep their short comments because the "must not be NULL" notes are useful at the struct level. This is documentation only, with no behaviour change, so nothing needs a test. I should still check that trova_filter_extended_step's own docs actually describe symmetrize, jitter and return_shocks, and that its parameters really are named meas and jac.